The greyscale sequence effect processes pixels four at a time everywhere and eight at a time on processors with AVX2. Processors with AVX-512 could process sixteen pixels at once but today still stop at eight. Wider batches should be used on such machines when they are detected at run time, and every output byte must stay identical to the one-pixel result.

Today plugin_seq_doit checks __builtin_cpu_supports("avx2") and, if it passes, calls grey_avx2. That is a thin wrapper compiled with target("avx2") and flatten around grey_lanes<8>. grey_avx2 returns how many pixels it handled, and grey_lanes<4> then does the rest starting at offset k. The Lanes<N> template already takes any lane count, since F is a vector_size(4 * N) float. A sixteen-lane version is therefore just one more wrapper: grey_lanes<16> compiled for avx512f and avx512bw, with flatten, so that the inlined template really gets 512-bit codegen. I am using flatten and not some other way of getting the same target, because it keeps the pattern the AVX2 path already uses. I add avx512bw because the byte-level packing in the lane code probably needs byte and word operations on zmm registers to lower well.

The dispatch prefers avx512bw first and falls back to avx2 with an else-if, so only one wide path runs. Every CPU with BW also has F, so testing avx512bw alone at run time is probably enough. The wrapper stays inside the existing x86 #if, and the header comment should now mention sixteen lanes. The tail through grey_lanes<4> is unchanged. Exactness still depends on there being no fused multiply-adds. A test should compare every byte from the wide path against the one-pixel path, with pixel counts that are not multiples of 16 or 8 so that the handoff to the tail is covered.